The simulated recorder accepts an address setting that would move it off this computer. That can happen through the search window's APPLY or through the network settings page, and afterwards the client tries to reach a host that does not exist. The recorder should refuse any non-loopback address, the same way a real device refuses a write. The client should then show its usual failure message and stay where it is. The search window's tests need to show this for the devices the simulated search lists.

Today the search responder applies whatever address an APPLY carries to a matching device, and the client then follows it. In a simulation the only reachable addresses are loopback ones, so an address like 10.0.0.5 leaves the client pointing nowhere. The responder already reports a per-device result code. The cleanest route is to give a refused address its own result and have the responder print a line naming the device's MAC, the address, and the loopback-only reason. I will skip that line when the device has a forced result, because that result is a deliberate test fault and not a real refusal. Refusing like a real device, and not silently rewriting the address, lets the existing failure paths in the dialog and the page do their normal work.

In this dialog test I want the devices the simulated recorder actually lists, not hand-built ones. I will take them from the shared list the sim program uses, with their delay cleared so they answer within this search's short quiet time. The test checks several things. The search window shows three rows. Selecting the recorder shows 127.0.0.1. Applying 10.0.0.5 with a new web port raises exactly message 4004. Searching again shows the rows unchanged, so nothing was written.

Other tests that set a non-loopback address now need loopback values instead. The network page case with 192.168.1.20 probably becomes 127.0.1.20. The socket helpers move into a shared header so the sim-program test can check the printed refusal line. The include order here also gets tidied while I am in the file.